Ctrl+C, kill or closing the terminal does not reliably end the game. The signals become a window close that the menus ignore, so a player can be stuck. These signals should end the game the way Escape does, from any screen, including during pauses.

SDL turns SIGINT, SIGTERM and SIGHUP into a window-close event, which the menus ignore. The timed pauses are probably plain sleeps, so a signal that arrives during one goes unnoticed until the pause ends. I want handlers that only record the request, with the event layer turning it into Escape presses. The pauses should become short-step waits that return early once a stop is requested. A second signal should exit at once, in case some loop never reads its events. I choose this over honouring the window close in every menu, because it covers every screen from one place.

The closing second after a trap run's last frame probably now reads events as it waits. So input pushed after that frame gets used up instead of staying queued, which the old expectation relied on. The timing must not change: the 1040 ms since the last flip still holds. In PlayedRunsOnlyAddTheirTilesToTheScore, I now expect drain_queue() to return 0. I also assert that pushed[frames] is above 0, so an empty queue actually shows that events were consumed.